When the game starts outside the editor, the loading screen's image keeps its pixel data in memory until the first level has finished loading, even though the screen only draws from its texture. That memory should be freed as soon as the screen is drawn, as it already is for a level's own images. In the editor, the pixels should stay, as they do for a level's images.

Today ShowLoadingScreen renders a frame and then takes the image out of the level's ImagesByFile, so that clearing or reading a level cannot delete it. The image's pixel buffer lives until the entity is removed at the end of the first level's load. Once the frame is rendered, the texture is all the screen draws from, so outside the editor I can call ReleasePixels right after RenderFrame. I keep the pixels when StartWithEditor is set, because the editor keeps a level's pixels too. I also keep them when the image has a MaskObject, which probably still needs the pixel data and needs a look. I do it at that point rather than when the entity is freed, because the saving only counts during the long first load.

The test runs both editor settings. It drives the first Notify, then checks three things: the image's RenderID is set, whether Pixels is null matches the editor flag, and a scene pixel still reads as the loading colour. It then finishes the load and confirms LoadingScreenEntity is cleared. At the end it restores StartWithEditor.